The log escaping of outside text currently lives only in the application's Unicode helpers, so the HTTP client and other lower-level code cannot use it. Server replies, file contents and disk names reach the logs from there too, and any one of them could fake its own log line. The escaping should be one shared routine that every layer uses, and its behaviour should be pinned down by tests.

At present `EscapeForLog` is defined next to `DecodeUTF8Char` in the Unicode helper file. It decodes with `plat::DecodeUtf8Char` and leaves valid UTF-8 as it is. It writes control characters below 0x20, 0x7F and backslashes as \xNN, along with every byte of a malformed sequence. The logic only depends on `plat` decoding, so it belongs in the platform text module, where the client code can reach it. Keeping a second copy in the client would let the two drift apart.

I'm moving the function unchanged into namespace `plat` and declaring it in platform/text.h with a comment that states the one-log-line purpose. The old header keeps callers working through `using plat::EscapeForLog;`, so none of them need edits. The old test moves to the platform text tests and gains cases: a newline and a carriage return must not forge a line, an embedded NUL, a truncated multibyte sequence, and the empty string.